The serial fake used by the window tests is a second, hand-written copy of the whole serial component. It throws its own errors, encodes and decodes text itself, and decides on its own which ports and settings to refuse. So tests can pass against rules the real port does not follow, and the fake can accept settings the real port would refuse. The component's rules should live in one place and be exercised by every test. Only the device underneath should be faked. Opening should report failure by return value and reason, not by exceptions.

Today `FakeSerial` implements every part of the `SerialComponent` interface. `setCommPort` and `setSettings` throw `SerialError` while the port is open. `setPortOpen` throws for port 0, for `refuseAll`, or for a port in `absentPorts`, and can silently stay closed. `output` throws when closed and encodes through `CodePage`. `inputText` decodes the whole waiting buffer in one go. Writes are recorded with a text flag and the input mode. The real component carries its own version of all of this, so the two can drift apart. Nothing forces the fake to refuse a parity or stop-bit combination that a UART cannot take.

The fix is to move the line between real and fake down a level. `SerialComponent` becomes concrete and owns the rules: settings written only while closed, conversion of `PortArguments` through `lineSettings`, the error string, the input buffer and its decoder, and mapping backend signals to `onComm` codes. A backend owns the device. I could instead make the existing fake stricter, but that keeps the duplication and only moves the drift somewhere else. With the conversion done above the device, settings the port would refuse simply never reach the fake.

The fake then shrinks to a backend. `open` logs a line such as "open port baud,parity,data,stop". Parity is shown as a letter taken from "NOESM" by the parity enum's value, and the stop bits as 2 or 1. It then returns "already open" if open, or "absent" for port 0 or an absent port, and an empty string on success. `openSilentlyFails` still leaves the device closed while reporting no error. The component's `setPortOpen` returns true in that case, so callers that care must still check `portOpen()`; the test helper `openCom1` does. `close` logs only when something was actually open, so a redundant close leaves no trace. `loseDevice` closes and emits `lost`, and the component clears its input and raises `EventDeviceLost`. The text codec is no longer needed here. `refuseAll`, `deliver`, `written()` and the per-write records go away, and their callers need a look. The device-side write and receive parts of the fake also need checking against the backend interface.

Code that caught `SerialError` must switch to the boolean result and `errorString()`. The `FakeDialogs` counters `fileDialogs` and `folderDialogs` and the `lastFolderStart` field are dropped along with this work. I need to confirm no test still reads them. `chooseFolder` ignores its start directory.

Tests should pin down several things, all over the fake backend:
- refused settings never produce an "open" call;
- `setSettings` while open returns false and changes nothing;
- `output` while closed returns -1;
- a second open fails with the already-open reason;
- closing twice logs one "close";
- reading as bytes drops a character half-read as text;
- a lost device empties the input and raises the device-lost event.

The pseudo-terminal test should keep proving the real backend end to end.